When a KeePass import stops partway on a vault error, the message does not say which group or entry caused it. The caller also cannot tell whether anything was already written before the stop. It should name the failing item, or its KeePass identifier when it has no title. It should also report whether the vault changed, so the vault can be treated as modified even after a failed import.

Right now the import worker copies the vault's error text straight into Err when UpdateGrupo, InsertGrupo, UpdateClave or InsertClave refuses. The user only sees something like the group-depth message, with no hint of which item hit it. ImportSelected also returns only a bool. TImportKeePassLogic::RunImport sets FVaultChanged only from that result, so a failure after earlier writes probably leaves the caller thinking nothing changed. Ancestor groups created on the way to a selected entry count as writes here.

I'll prefix each refusal with "Grupo «…»" or "Clave «…»". A blank title falls back to the KeePass UUID. I'll track a Wrote flag on every successful write and expose it on the tree as LastImportWrote(). ImportSelected resets the flag, and RunImport reads it regardless of ok. A separate accessor keeps ImportSelected's signature intact. Tests should check the exact message for a deep group chain and for an untitled group named by its UUID, and the start of the message for a refused entry update. Each should also check the wrote flag.